The serial board search skips COM0 on its first pass. Today the first tick reads with no port open, so the pass probes COM1 to COM15 first and reaches COM0 last. When the board sits on the first listed port, feeding only starts after a full pass over fifteen other ports. The search should probe COM0 on the very first tick, run COM0 to COM15, and feed such a board within two ticks.

In SerialTransport, next_ starts at Step::Answer. The first Timer1Tick is therefore an answer step with nothing open, and it only advances portNumber_ from 0 to 1. The first probe goes to COM1. The fix is to start next_ at Step::Probe, so the first tick opens and probes COM0. I prefer this to special-casing portNumber_ or reordering the port list: the probe/answer alternation stays as it is, and only its phase shifts. Every tick count up to a probe in the tests moves by one. When COM0 has no device, its probe step and then its answer step each use a tick, so a probe on COM1 now needs three ticks instead of two. The late-answer tests need that extra tick, and so do the HID probe-left-open test and the serial tick counts.

The header comments need rewording: the cycle runs COM0 to COM15 and round again. The "COM0 comes last" remarks also go, and the benchmark now puts the board on COM15. One test should pin the headline behaviour. With a single listed port, the first tick probes it, an answer makes the second tick link, and the board receives the feed byte.